Class ids and their registered names are written out by hand at every registration site: literal numbers and strings in each subsystem's init function, plus an id and a quoted name beside every instruction class. Nothing keeps a number tied to its name or stops two classes from claiming the same id, and tests pick bare ids like 23–25 that could clash with real classes. I want one authoritative table of class ids and names. Every registration, including the instruction type lookup, should draw from it, and tests should use ids that cannot collide, so a renumbering or rename happens in one place.

Today `VANU_INSTRUCTION_CLASSES` lists each instruction class with a numeric id and a string name, such as `X(TExpConstantFloat, 65, "ExpConstantFloat")`. `InstructionTypeTable` uses the id to place `&typeid(cls)` into a 128-slot array, and the expressions init expands the same macro into `RegisterComponentClass<cls>(id, name)`. Every other subsystem (core, collision, steering, sound, animators, application, commands, models) passes its own literal pair, for example `(88, "DefineCollision")`. The registry header defines `ClassIdCount = 99` alongside the factory types. So the id space is spread over many files, and the only thing that links an id to its name is hand copying.

I plan to introduce a central header, probably `core/class_ids.h`, with a `TClassId` enumeration and a `ClassIdName` lookup. The registry gets an overload `RegisterComponentClass<T>(TClassId)` that forwards to the existing `(int, const char*)` form. That keeps the masking `id & 127` and the command detection in one path. The existing overload stays because tests register ad-hoc classes with their own names. I could keep the numbers in the X-macro and only swap the strings, but then the instruction list would still be a second owner of ids. Instead, each entry shrinks to `X(cls, name)`, and both `InstructionTypeTable` and the registration macro index `TClassId::name`. The enumerator names have to match the old registered strings exactly, because saved data and lookups by name probably depend on them. `ClassIdCount` moves out of the registry header, probably into the new table.

The edge cases are ordering and range. Each enumerator must keep its old value, including the gaps: 70, 73 and 80–81 are not instructions, and 73 belongs to `DefineVariable`. The type table's indexing relies on every value staying below 128. The content tests switch from bare 23–25 to `FirstTestClassId + 7..9` so they stay clear of real ids. The other test helpers probably need the same check.

A test should pin down, for every enumerator, its numeric value and its `ClassIdName` string against the pairs used today. It should check that `GetInfoById` returns the expected name after the init functions run, and that `InstructionTypeTable` has the same non-null slots as before. A further check should confirm that no two registrations share an id.